When I move the pointer over the profile picture, the strip under it shows only the overall hop verdict. I want it to read out the point under the pointer: its distance, the ground, the object there by name and the clearance. When the pointer leaves the picture, the verdict should come back. This lets me check any spot of the path without working it out by hand.

Right now TForm1 draws the profile by calling vakrel::DrawProfile and throws away what it returns. UpdateVerdict always puts VerdictStripText(verdict_) in the strip. To turn a pointer column into kilometres I need the drawing's mapping, so the form keeps the returned ProfilePlot in plot_ and converts the column with (column − left) / kx, but only when plot_.drawn is set. I also add pointerColumn_ as an optional, which is empty while the pointer is off the picture. ShowStrip then picks the readout or the verdict. It falls back to the verdict whenever the readout text is empty. UpdateVerdict calls ShowStrip, so a recalculation keeps the readout current.

The object names come from prf.tip, the object code reference. I read it once each time the pointer enters, not on every move, and keep the result in objectNames_. If reading fails with an IoError, I clear the map and the codes show by number. ProfileView has to emit pointerMoved and pointerLeft, and I connect them. The test should check four things. The readout at a known settlement must carry its name and height. Where there is nothing, it must say "без объектов". At the critical points the clearances must match the report. After the pointer leaves, the strip must be the verdict again.